The benchmark executables print absolute timings only. Nobody can see how a measured case compares with its baseline, such as startup-to-present against the minimal dialog, or the data layer against raw SQLite. Each run should also report these pairs as ratios, so overhead is visible regardless of machine speed.

At present this executable's main reads /proc/self/exe to record its own path, calls benchmark::Initialize, and then hands control straight to benchmark::RunSpecifiedBenchmarks. The common helper ComunBench::Ejecuta likewise calls benchmark::Initialize and then RunSpecifiedBenchmarks for the other benchmark programs. The library only reports each benchmark on its own. Absolute times vary between machines, so what we care about, such as how much startup until the window is presented costs over a minimal dialog, has to be worked out by hand. I want a small shared header with a RAZON(numerator, denominator) macro that registers a pair at file scope, plus a Razones::Ejecuta that runs the benchmarks, collects their results and prints the registered ratios. I replace the direct RunSpecifiedBenchmarks call in both places.

Registering pairs next to the benchmarks keeps each ratio beside the code it compares. One denominator may serve several ratios, as BM_InsertarSQLitePreparadaUnaVezValoresDistintos does. A benchmark filter can exclude one side of a pair, and then that ratio should probably be skipped rather than divided by zero. A check should confirm that BM_ArranqueHastaPresentacion over BM_DialogoMinimo is printed, and that a missing side is handled gracefully.